The test harness can start CommandLine.exe only from a narrow (ANSI) command line. That makes it impossible to test arguments holding characters that no ANSI code page can represent, such as file names in other scripts. We want a way to launch the child with a wide command line. It should keep the same environment, starting folder, job confinement and box-answering behaviour as today's runs.

Today ChildProcess takes a std::string command line and calls CreateProcessA with CREATE_SUSPENDED. It builds the environment block from the overrides and passes the current folder. After a successful start, the same constructor goes on to create a job object, put the process in it and let it run. RunCommandLine builds the narrow command line, constructs the child and then loops answering boxes until the child exits or a problem appears. Any character outside the ANSI code page is lost before CreateProcessA ever sees it.

I'll add a second constructor taking std::wstring that calls CreateProcessW. I'll keep the environment block narrow on purpose: without CREATE_UNICODE_ENVIRONMENT, Windows reads it as ANSI, so BuildEnvironmentBlock can stay as it is. The folder is converted with MultiByteToWideChar(CP_ACP). An empty folder still maps to nullptr. The job-and-resume tail moves into a private Adopt(info) so both constructors share it and don't drift apart. The error message can't embed a wide string in a std::string, so it reports the command line's length instead. Likewise, RunCommandLine's loop moves into FinishRun(child, what, options), so a test that builds its own wide-started child can reuse the answering logic. The failure message then names `what` instead of the arguments. One detail to note: the start-time tick is now taken after the child is constructed, not before. A test should start CommandLine.exe with an argument outside the code page and check that it arrives intact.